The engine starts up without its settings or its users. Nothing reads or writes the enciphered 512-byte settings file yet. There is no way to check or change the administrator password, and the filter strength and P2P flag cannot be set or read. The users file is never loaded.

Start-up should load the settings, handling a first start, a short or damaged file and an unreadable file. It should then load the users. The administrator password must never be kept in a form that can be recovered. Password checks must not stall packet handling.

Today this header only defines the record size, the in-memory SettingsRecord and the Settings() accessor that the packet path reads under EngineLock. Start-up in Initialize has only a comment saying that OpenUrlLog, BuildKeywordDictionaries, LoadSettings and LoadUsers run after ZenInit. None of those calls happen, so the record stays zero and the users table stays empty. I need the whole store: load, save, the administrator password, the two small settings, and the users load.

For the password I don't want anything recoverable sitting in the adminPassword field. The record layout has reserved bytes, so I'll keep a 16-byte random salt at 392 and a 32-byte PBKDF2-HMAC-SHA256 hash at 448. The iteration count goes at 480 as a little-endian uint32, with a format byte at 484 set to 1 once salt and hash are present. The plain field at 408 stays zero, and the record remains 512 bytes. I'll publish these offsets as constants so tests can inspect a saved record directly.

Hashing at 100,000 rounds, plus a pause of about one second before a refusal, is far too long to hold EngineLock, since the packet path needs that lock. So Authenticate and ChangePassword take the lock only to copy the salt, hash and count into a snapshot, hash without it, and document that the caller must not hold the lock. The wrong-old-password refusal in ChangePassword skips the pause. A stored count of zero or above 10,000,000 makes the snapshot unusable rather than trusted. The other entry points (LoadSettings, SaveSettings, ChangeSettings, the getters, LoadUsers) expect the caller to hold the lock, like the rest of start-up.

Loading has several outcomes, so I'll record which one happened in a SettingsSource.
- A missing file means a first start: build defaults with the first-start password ("brisk" unless the host sets another) and write them.
- A file shorter than 512 bytes is renamed aside with a ".damaged" suffix and replaced with defaults.
- A file that exists but can't be read after three attempts, 100 ms apart, is left untouched. Defaults stay in memory only, the password is refused, and SaveSettings returns 0 until the next start.

Saving writes a new file at mode 0600, flushes it and renames it over the old one, so a crash can't leave a half-written record. A failed save leaves the in-memory values in place. A new password may be empty but no longer than 31 characters. ChangeSettings keeps the low 8 bits of each value.

LoadUsers reads 256-byte records in file order. The first record for an address wins, at most 4,096 users are kept, and a trailing piece shorter than 256 bytes is ignored. A missing or unreadable file simply gives no users. Initialize then calls OpenUrlLog, LoadSettings and LoadUsers in that order, with a comment leaving BuildKeywordDictionaries' place between the first two. ResetSettingsStore returns everything to its start state so tests don't leak into each other.

Tests should cover each SettingsSource outcome:
- The .damaged copy exists after a short file.
- The unreadable case refuses the password and leaves the file's bytes unchanged.
- A saved record has zero bytes at 408–447 and format byte 1.
- The file mode is 0600.
- Authenticate accepts "brisk" after a first start and refuses a wrong password only after roughly a second.
- ChangePassword rejects a 32-character new password.
- LoadUsers keeps the first record for a duplicate address and caps the table at 4,096.